When the main dialog is shown in a font wider than the one its template was laid out for, one-line labels and check boxes keep their template widths. Their text is then cut off, for example the "Do not write a Byte Order Marker (BOM)" check box. Each such control should grow as far as its text needs. It should not grow past the dialog's margin, or past the group box that holds it, and multi-line notes, lists and buttons should stay as they are. Separately, the help window resizes only its text area. Its Close button should stay at the bottom right, below the text.

Today every main-dialog control keeps the width its template gives it in dialog units. That width only fits the text if the font measures like the template's. In a wider font, a label such as "Destination character set:" gets clipped. In the help window, FitEdit sizes IDC_HELP_TEXT to the client area less CHelpWindow::kEditMargin and never moves IDC_HELP_CLOSE, so the button is not kept at the bottom right when the window is resized.

I want the geometry to live in plain functions next to ApplyLayout, with the Win32 side doing only the measuring and moving. That lets me test it without a window. FitTextWidth takes the control's rect, the pixels its text needs, and a right limit. It only ever widens: when the text already fits, or the limit is left of the current right edge, the rect comes back unchanged. TextGrowthLimit decides which template entries count. Check boxes always count, and labels count when their height is at most one line, 8 units. Everything else returns nothing. The limit is the dialog width less x, or, for a control inside a group box, the box's right side pulled in by the same distance the control sits from the box's left. I chose the template as the source of truth rather than measuring sibling windows, because labels have id -1 and the template already knows the boxes. On the Win32 side the controls are matched by their text, and a check box's needed width adds 12 dialog units for its box and gap.

For the help window, PlaceHelpWindow takes the client size, the text's top-left corner and the button's size. It gives the text the client width less kHelpEditMargin and keeps half the margin as the gap between text and button and to the bottom edge. The text's width and height and the button's x are clamped at zero. The button's top is held no higher than the text's top, so a tiny window produces no negative sizes.

The tests have to pin down concrete numbers. I use a font of 6 by 13 units at 8 pixels a character, with Pixels(x, 6, 4) for the left edge. Both character-set labels get limit 235 and end at 11 + characters × 8. The BOM check box gets limit 227 and ends at 23 + 38 × 8. "Modify HTML META character set if available" is too long, so it stops exactly at the limit. Besides those cases, I need one where the text fits and one where the limit is left of the right edge, both unchanged. IDC_LINE_BREAK_NOTE and IDC_SOURCE_LIST must give nullopt.

For the help window, a 624 by 441 client with text at (5, 5) and a 75 by 23 button should give text 614 wide and 441 − 5 − 23 − 5 − 5 high, with the button at x 5 + 614 − 75 and y 441 − 5 − 23. A 4 by 4 client should give text of 0 by 0 and the button at (0, 5). The failure messages print the text through std::string, so the test file needs <string>.